The read-ahead walker caps its worker threads at one per processor, which is right while reads are fast. On slow storage, where most sampled reads have to wait, that cap leaves the walker starved. The thread count should be able to grow when reads are mostly waiting.

Today ReadAhead keeps a fixed fastLimit_, described as one thread per processor while reads are fast. It also samples one read in WAIT_SAMPLE and records the last 32 samples as bits in waitedReads_, with a bit set when that read had to wait. Nothing uses that signal to raise the cap, so on slow or remote storage the threads sit blocked on I/O while there is capacity to issue more reads. I am replacing the fixed count with a ThreadLimit member, limit_, which is allowed to grow once most of the sampled reads waited.

Because the set of threads can now expand, each thread needs to know its own position. A thread whose index is at or above the current limit should stay idle or exit rather than compete. So work() and workUntilStopped() take a size_t index. startThreads() and the spawning code have to pass that index. Any place that read fastLimit_ has to read limit_ instead, and both should probably be touched under mutex_. A test should check three things: the limit stays at the processor count while reads are fast, it grows once most samples in waitedReads_ show waiting, and threads above the limit do no reads.